The calculator's end-to-end tests cover one typed session, so several things users run into go unchecked. The tests should check that:

- Shift+Insert and Ctrl+Shift+V paste like the mouse buttons.
- Ctrl+V reaches the program as its own key.
- A pasted line with more text after it leaves the answer on screen until a real key is pressed.
- A clipboard manager keeps the copied answer after exit, and one that never answers does not hold up the exit.
- A German keypad's decimal key types a point.
- A maximized window centres the screen at a whole scale and still goes full screen on Alt+Enter.
- Starting from a deleted working directory is not an error.

Today the entry test knows only two ways in: typed through XTest, or pasted with the middle button from PRIMARY, picked by a bool `pasted`. The paste keys are not tested at all. Ctrl+V is meant to go to the program as key code 22 rather than paste, and nothing pins that down either. To express it I need `screen_codes` to keep control characters. It currently runs every code point through `code_page_437_from_unicode`, and I doubt that returns 22 for U+0016. So any code below 0x20 should map to itself, standing for the key of that code and shown as its glyph. I'll replace the bool with a way-of-entry enum: typed, middle button, Shift+Insert, Ctrl+Shift+V, and Ctrl+V followed by typed text. The two PRIMARY ways set "primary", the typed way sets nothing, and the others set "clipboard". The Ctrl+V case falls through into typing, and it expects the glyph once, followed by "550".

The larger part is a parameterised session fixture. Each case runs a whole session to the closing key under one condition the user might face. The same assertions hold in every case: the answer row, the result line and uniform blocks. A double click on the answer must copy it to CLIPBOARD. The exit must then come from a real key through `press_key_and_expect_exit`. Finally the clipboard's content after exit is compared with what the case expects.

The paste case is the subtle one. "550\n" plus a trailing "x" is pasted from the clipboard. The trailing text arrived before END began, so END should drop it just as it drops keys typed earlier. It must not linger and end the program early. Whether it does depends on how the window thread's feeding interleaves with the program's reading. A single run proves little, so I'll instantiate that case 32 times. Test names get the index appended so they stay unique. The runtime side probably has to tie each fed paste key to the key ring's clear count at the click. That is what the new `bios_key_put_unless_cleared` path in the selection code is for.

For the clipboard managers I'll use a support helper that either answers the hand-over or stays silent. With the answering one, the clipboard after exit should read "84.12". With the silent one it should read empty, and the exit must still come promptly. Two conditions need care in setup and teardown. For the German keypad, `setxkbmap de` with Num Lock on must be undone in TearDown, returning to "us" with Num Lock off, or later tests would type the wrong keys. For maximizing, openbox is started and must be ended. Ending it also clears `_NET_SUPPORTING_WM_CHECK` from the root window, so a toolkit started later does not query a vanished window.

The deleted-directory case does mkdir, chdir and rmdir before starting the calculator. Afterwards it restores the saved cwd, so the harness itself is not left in a directory that no longer exists.

In the maximized case I wait until the window is at least 1280 wide and taller than 800. Then I place the double click using scale = min(w/640, h/400) and the centred offset, which checks that the screen is drawn centred at a whole scale. After that, Alt+Enter must yield 1280×1024. In the German case, KP_Delete under Num Lock gives the keypad decimal key, which should type a point. The main keyboard's comma is refused, so the row reads "550.5" and the result is for 550.5.